Integer parsing is spread across the program. This file has its own saturating decimal reader, and other modules have near-copies that differ only in the bases they accept, in whether values wrap or clamp, and in 32- versus 64-bit results. Each format should be read by one shared integer reader, with its behaviour chosen explicitly by the caller, so that the copies can no longer drift apart.

In this file, IntegerValue skips spaces and tabs, takes an optional sign, and reads decimal digits. It works in int64 and caps the magnitude at 2^31, so a positive overflow ends at INT32_MAX and a negative one at INT32_MIN. Elsewhere there are ParseNumber with its ParseInteger and ParseDecimal wrappers, which wrap to 32 bits and optionally accept "$" for hex or "%" for binary, and ParseIntegerText, which wraps to 64 bits. I plan to make the text-ops reader the single one, with IntegerBases and IntegerRange parameters, and delete IntegerValue. Each caller then states what it wants: Decimal with Saturate32 for what IntegerValue did.

Callers of IntegerValue need to switch to ParseInteger32Text(text, IntegerBases::Decimal, IntegerRange::Saturate32), and the declaration has to go from the header. A few behaviours need checking. The shared reader skips blanks with IsBlank, so I should confirm that it accepts exactly space and tab. DigitValue returns 99 for non-digits, which ends the digit loop. Tests should pin "2147483648" to INT32_MAX, "-2147483648" and longer negatives to INT32_MIN, " +12x" to 12, and an empty string to 0.